In the scenario editor's voiding group, three sets of rows get built the same way: the first-void row, the regular rows (interval, bedtime, wake-up) and the capacity row. Each one copies the same steps: a container widget, a margin-free form layout, and an append to the voiding layout. The copies are easy to get out of step, for example by forgetting the zero margins or the append, and they make the constructor longer to read. I want the repetition gone. The editor should look and behave exactly as it does now, with the same field names, labels, bindings and order.

Right now the ScenarioEditor constructor builds firstVoidRow_, regularRows_ and capacityRow_ with the same five steps each time. It creates a QWidget owned by the editor, puts a QFormLayout on it, zeroes that layout's margins, fills it with add or addAll, and later appends the widget to voidLayout. The diaryRows_ block sits between them but is different: it uses a QVBoxLayout holding the diary controls and the "Then regularly" checkbox, so it does not fit the same mould.

I'll write a small local lambda that takes a reference to the member pointer. It creates the widget, stores it in that member, sets up the margin-free form, appends the widget to voidLayout right away, and returns the form. The form can then go straight into add or addAll. I prefer a lambda to a new private method because the helper needs voidLayout, which is a local in the constructor, and because it has no use anywhere else. Taking QWidget*& keeps the members assigned, which matters: the loop that follows iterates over regularRows_ and capacityRow_ so hidden rows keep their room, and the show/hide logic elsewhere probably reads these members too.

The one thing I have to check is order. The old code appended each container after filling its form. The new code appends it before the fields are added. The sequence in voidLayout stays the same: pattern, first void, diary rows, regular rows, capacity. Adding fields to a form that is already in a layout is fine in Qt, so I expect the look to be unchanged. The diary block keeps its own code and stays between first void and regular rows, because it is placed in source order between the two rowsIn calls. I'll add a short comment saying these containers are shown or hidden together within the voiding group.

Nothing outside this constructor should need changes. A test should confirm that the named fields firstVoid, voidInterval, bedtime, wake and voidCapacity still exist and still bind to their voiding keys. It should also check that switching the pattern still shows and hides the right containers, and that ticking "Then regularly" does not shift the layout.